Zip-format folder backups take far too long on large folders. All compression and encryption of the archive happens at the very end, one file after another on a single core, while the rest of the machine sits idle. Please make archive creation use the available cores. The output must stay the same: encrypted with the job's password, already-compressed formats stored as they are, entry names relative to the backup root, and unreadable files skipped and reported one by one. Cancelling must still leave no partial archive. The post-write check must not use more memory as the file count grows.

Today `zipList` opens the archive through libzip with `ZIP_CREATE | ZIP_TRUNCATE` and walks `kaynakListesi`. For each path it opens and `fstat`s the file to catch unreadable or non-regular entries early, then queues a `zip_source_file` under the name relative to the listing root. It chooses `ZIP_CM_STORE` for formats that `isPackedFormat` reports and deflate level 6 for everything else, and sets traditional PKWARE encryption. Along the way it counts the entries it added and their sizes. Nothing is read or compressed at that point. All the real work happens inside `zip_close`, which reports progress through a fraction callback and checks cancellation through another callback.

That is the bottleneck. `zip_close` compresses and encrypts every entry in order on the calling thread, so a large backup is bound to one core, and libzip offers no hook for spreading that work out. I could split the backup into several archives, one per thread, but that changes the output users restore from. Instead I want a writer that compresses and encrypts entries concurrently and still writes them into one archive in order. The engine would drive it only through options: the password bytes, a predicate for storing uncompressed that wraps `isPackedFormat`, the worker's cancel flag, the expected total bytes taken from `toplamBoyut`, and a progress callback into `reportProgress`. To avoid copying a list that may hold many paths, the writer should take a count plus a callback that fills in the source path and the entry name for index i.

Failure handling has to keep its current meaning. An unreadable file must not sink the archive. The writer collects per-file messages, and I append them to `failures` whether or not the write succeeded overall. If the archive as a whole fails, I prepend the writer's error only when neither the writer nor the engine was cancelled, as the current code does with libzip's message. Either way I return false, and the writer has to guarantee that no partly written archive is left on disk. If cancellation arrives after a successful write, the existing `QFile::remove` path still applies. The `ZipHandle` RAII wrapper then has no users here, and I need to confirm nothing else in the file depends on it.

Progress changes from libzip's fraction to bytes done out of `toplamBoyut`. Files can grow between listing and archiving, and skipped files never count, so the writer probably needs to clamp. The engine still resets `m_lastPercent`, reports 0 first, and reports 100 only after verification. `filesDone` and `bytesDone` will come from the writer's entry count and input bytes rather than counters kept in this loop.

For verification, `verifyZipArchive` is replaced by a check that walks the central directory record by record against the expected entry count. Memory then stays flat for huge archives. I still need to see whether `verifyZipArchive` has other callers before removing it. The new writer source also has to be added to the build.

Tests should pin down the following. The archive opens with the job password. Packed formats are stored and other files deflated. Entry names are relative to the root and survive non-ASCII characters. An unreadable file appears in `failures` while the remaining entries are present and counted. Cancelling mid-write leaves no archive file. Progress never goes backwards and ends at 100. The results should match whether the writer runs on one thread or several.